When a layer's spatial index is turned on and the index file's name is already taken by a symbolic link that leads nowhere, for example to a not-yet-existing file in another directory, the layer creates and writes the index at the link's target. An index must never be written through a link. In that case the layer should skip the index and still work normally.

The index lives next to the shapefile under the shapefile path plus ".rtree". An earlier test already makes a non-regular file at that name get passed over. I suspect that check only runs when something at the path resolves. It probably uses a status call that follows links, so a dangling link looks like "nothing there". The build step then opens the path for writing with create semantics, the open follows the link, and a file appears at the target. I want the decision to rest on the link itself. That means inspecting the path with a non-following status (symlink_status or lstat) and treating any link as unusable. Where the platform allows it, the index should also be created exclusively and without following links, which closes the window between check and open. When the index is refused, the layer carries on without it, the same as in the non-regular-file case.

A link to an existing file elsewhere should be refused the same way, so that file is not overwritten. I still need to check every place that writes the index, not just the first build. The test makes a 50-point shapefile and replaces the index path with a link to a missing file in a separate directory. It then opens the layer and calls setUseRTree(true). It checks that the target was not created and that GetLastUid still returns 50.